When the configured program cannot be found or is not executable, the tool still starts. Every dropped file then fails with "not started" and is retried for ever, and under systemd nobody notices. The tool should refuse at start, using the same program lookup each job start uses.

In this file, IsExecutableFile and FindProgram sit in the anonymous namespace. They resolve the command's first argument the way a job start does. A name with a slash is taken relative to the tool's own working folder, through Absolute, not from the drop folder. A bare name is searched on PATH. When nothing is found, FindProgram returns empty with errno set. Only the job-launch path can reach them, so nothing checks the program before the watch begins.

I'd rather expose these two functions than write a second check at startup. A second lookup could drift from the real one, for example by resolving relative to the drop folder or skipping PATH. So I move them out of the anonymous namespace, probably with a declaration in the header, and keep Absolute and the rest internal by closing and reopening the namespace around them. The startup code, probably in the option parsing, then needs to call FindProgram and exit with usage code 2, since the unit does not restart on that code.

Tests should pin down three refusals at start: a missing path, a bare name not on PATH, and a non-executable file. A program that exists only in the drop folder must also be refused. A program that disappears or loses execute permission after start should still produce each job's "not started" notice.